When the data folder is shared with the installation's group only after the job lock and the stopped-server record already exist, those two files keep their private rights (0600). They get the folder's group and rights only at the next job of the account that made them. Until then, every job of the group's other accounts is refused. The files should be shared as soon as the program starts.

Today a job lock made while the data folder was still 0755 comes out 0600, and so can dbserver.stopped. Bringing these files in line with the shared folder happens only inside the maker's own later job. I think that is why ReadRecord carries a `writer` out-parameter that reports the record's owner. A second account in the group can do nothing about it: it cannot change another account's file, and the lock refuses it. So I want a step at program start, `tool::ShareJobFilesWithGroup()`. When the folder is shared (setgid with group rights, as with 02770), it gives the lock and the record the folder's group and group rights. The lock gets 0660 because group members must open it to lock. The record gets 0640 because it is replaced by rename, never written in place, so group read is enough. With this in place, ReadRecord no longer needs `writer`, and I drop the parameter.

Only the owner can chmod or chgrp a file. If another account made the files, this step probably leaves them untouched rather than failing the start. That still needs a look. The test pins the path that matters. The folder starts at 0755. A `TJobLock` is made and released, and a record is written at 0600. I check that the lock is 0600, then switch the folder to 02770 and call the new function. The lock must end at 0660 and the record at 0640.